When a capture source's clock runs slightly fast or slow against the capture clock, the mixer keeps converting it at the nominal rate. Its queue slowly drifts away from the packets' timestamps until the mixer corrects with a hard jump: a slow source gets a burst of inserted silence, a fast one gets frames cut. At 1000 ppm this happens within a minute. The mixer should follow such a source smoothly, staying within a few milliseconds of true time, with no inserted silence or lost frames, even when timestamps jitter by a few milliseconds. A test should prove this.

Today `Mixer::push` uses a packet's timestamp only at the edges. If the timestamp `d` is more than `gap_fill_frames` past the queue's `position`, it pads silence up to it. If the queue is ahead by at least `overlap_trim_frames`, it drops the overlap. Between those limits the timestamp is ignored, and every packet converts at a fixed `step` of source rate over timeline rate. A source whose real clock differs from its nominal rate therefore drifts steadily inside that window until it hits one edge. By the test's own comment, a 1000 ppm fast source reaches the 50 ms cut after about 50 s and a slow one reaches the 20 ms silence after about 20 s. Then the cycle repeats. Each correction is an audible glitch.

I don't want to tighten the edges: that only makes the jumps smaller and more frequent, and jitter would trigger them. I'd rather close a loop on the rate. I keep a smoothed error, `position - d`, weighted by packet duration over `clock_smoothing_seconds` so jitter averages out. I scale the conversion step by a clamped correction, limited by `max_clock_correction`, around a stored `nominal_step`. The edge padding and trimming stay as a backstop and reset the error when they fire. I only feed the filter while the error is below the trim threshold, so a pending cut doesn't wind it up.

One edge case is the start. The first timed packet should place the queue exactly, padding or trimming even a small overlap, so the loop begins from zero error instead of working off an arbitrary initial offset. That needs a per-input flag saying whether the clock has been placed yet. The correction applies from the next packet onward, since this packet's conversion has already run.

Unrelated to drift, the AAC path gains encoder priming so the first input sample decodes at the track start. It's a separate timing fix that travels with this one.

The test must catch both failure modes with no false alarms. I'll simulate a source delivering 10 ms packets of 480 stereo frames, stamped on the capture clock, with a deterministic LCG adding jitter of up to ±`jitter_us`. After each push I mix so the queue drains normally. A "jump" is any packet after the first whose position advance differs from 480 by more than 5 frames, which a small rate correction never causes. I'll also measure the largest distance in the second half of a 180 s run between the queue's end before the push and the packet's true time in frames, after the loop has settled. Cases are 200 and ±1000 ppm without jitter, plus 200 ppm with 3 ms jitter, each allowing a few milliseconds and zero jumps.